A script that opens a message box and waits for the user can be cut off by the script watch, because the time the user spends in that dialog counts against the script. Only the script's own run time should count. The caller also can't tell whether the watch stopped the script or the script failed on its own.

Today ScriptWatch::watch runs `run`, rethrows whatever it throws, and can call `stop` from any thread. A stopped script ends with a script error, and watch returns nothing. Because of that, a caller sees a stop as just another script error and can't word its report differently. The watch also has no idea when the script is blocked in onUiThread, waiting on the window thread through a BlockingQueuedConnection. So a message box left open for a while looks like a runaway script.

I change watch to return bool, true when the watch did the stopping. I also add two hooks, uiCallStarted and uiCallEnded, that onUiThread calls on the script's thread around the blocking invoke, and only when g_watch is set. They get empty default bodies so existing watches keep compiling. Every implementation of watch still needs its return type changed, and every caller should probably use the result. The end hook runs before the saved failure is rethrown, so a throwing UI call still closes the interval. A test should check that a long UI call does not trigger a stop, and that a genuine timeout returns true.